The JSON throughput benchmark prints its speed ratios against Boost's raw parse from its own small console reporter. That reporter only counts plain iteration runs and divides accumulated time by the iteration count. With --benchmark_repetitions it keeps whichever repetition was reported last rather than a representative figure, and it ignores the median aggregate. Its summary also looks different from the other benchmarks in the project. The ratios should use the median when repetitions are asked for, should skip runs that errored or did not run, and should print in the same way as the rest of the bench programs.

Today main() calls benchmark::Initialize itself, runs everything through a local RatioReporter, and afterwards divides BM_BoostRawParse's seconds by those of BM_TamrelParse and BM_TamrelParseWrite. That reporter stores real_accumulated_time / iterations for every RT_Iteration run with more than zero iterations under benchmark_name(). With repetitions it overwrites the same key on each one, so the ratio depends on whichever repetition came last. Aggregates are skipped, and error runs are not filtered out. The ratios are printed with std::printf straight to stdout and not through the reporter's stream, so the ordering relative to the table is probably not guaranteed.

The project already has a shared SummaryReporter with a runWithSummary entry point. It records the median aggregate when repetitions are on and the per-iteration time otherwise, it skips runs where error_occurred is set, and it adjusts for the time unit. It returns 0 from seconds() for a run that did not happen, and its print() writes to the reporter's own stream so the summary follows the table. I can use that and drop the local class instead of patching it to handle aggregates, because another copy of the same logic would keep drifting. That also lets the std::map include go.

The edge cases change shape. Missing runs now show up as a 0 return rather than an absent key, so I guard with raw <= 0 and ours > 0 before dividing. This keeps a --benchmark_filter that excludes Boost or one of our runs from dividing by zero. The "document: N bytes" line stays before the run. Initialization and shutdown then belong to runWithSummary, and I should check that it parses argv before any benchmark flag matters. The header comment should say that the ratios are medians with repetitions. I would check by hand that a filtered run prints no ratio and that a run with repetitions prints one line per ratio, taken from the median.